The verifier needs a few small services from the session layer, and today the harness does not offer them. It needs to compute the CID of a Pins record so it can load the record back. It needs to turn a list of CID texts into CIDs, stopping at the first bad one with an Integrity error. It needs to load a list of catalog pages in order, stopping at the first failure. Without these, each caller has to write its own loops and its own error mapping. The services should be exposed next to the other session helpers and covered by a session test.

The header already offers check_semantic_pins, render_projection and compact_json. It has nothing that names a Pins record by its CID or batches the profile-CID parse and catalog-page loads the verifier needs. I'll add three free functions. pins_record_cid computes the dag-cbor profile CID over encode_pins. load_catalog_pages calls load_catalog_page for each CID in order and returns the first error unchanged. parse_cid_texts calls frame::parse_profile_cid on each text and maps a codec failure through codec_error_to_integrity. These are thin wrappers. I'm putting them beside the existing session helpers rather than making them Session members, because they only need a FrameStore, not a live session. The header also has to pull in composition_records.hpp, probably for Page.

In the test, I write the pins with put_canonical_record, which is why the test now includes record_writes.hpp. Loading the pins back via pins_record_cid should round-trip to equal Pins. For the parse, the run and head texts should both give the run CID. Starting the list at the head text means the raw-bytes CID comes next, so the parse should fail on it with the exact "expected dag-cbor codec 0x71, got 0x55" Integrity message. That also shows the trailing "x" is never reached. An empty page list should succeed. Naming the root, which is not a catalog page, should fail with a "frame storage: " prefix. I compare only that prefix, since the rest of the message comes from deeper code.